After a hub in an instrument window is loaded a second time, the status bar does not show what it showed after the first load. This happens whether the hub fell silent at a poll and reconnected, or a reload was asked for. The second load should leave the same texts in the same order, with the hub's serial ("SN: …") first. This matters because users read the serial and state from the status bar to know which hub they are looking at. A load after a silence or a reload should not change that or leave stale or missing entries.

The hub window test already drives a real instrument window against a simulated hub on a pseudo-terminal. It checks the pages in their tabs, a hub without a cellular modem, closing in the middle of writes, and a hub that falls silent during its SDI-12 module's live pass. Nothing in it looks at the status bar. So a regression where a second load adds, drops or reorders status bar labels goes unnoticed. The symptom is that after a reconnect or an explicit reload, the bar no longer starts with the serial or carries different texts than after the first load.

The cause is probably in how the status bar labels are created or refreshed on load. Labels may be added again on each load instead of reused, or hidden or cleared when the connection drops and not restored in the same order. Which of these it is still needs a look in the window's load handling. The fix there has to make whatever the first load sets up idempotent, so that a later load ends in the same visible state.

To pin this down I want a helper on the test's HubWindow struct that reads the status bar as the user sees it. It walks the QLabel children of window->statusBar() in order and keeps those that are visible and have non-empty text. Comparing a list of visible, non-empty texts is better than comparing widget counts or object names. A hidden or blank leftover label should not count, and a duplicated visible one should. That needs the QStatusBar include.

The test reaches the second load in two ways, as data rows, because they probably go through different paths in the window. In "silent at a poll", the simulated hub goes silent on the next POLL_COMMAND frame. The test waits for the window to fall back to CONNECT_SCREEN, then lets the hub answer again so it reconnects and reloads. In "reload asked for", the test queues a COMMON_REQUEST_RELOAD through the instrument's addRequest with REQUEST_SIGNAL_NOBODY. Both rows wait until the WorkerReports count of loads reaches 2 and the page is back at MAIN_SCREEN before reading the bar again. Waiting only on the page would be a false pass in the reload row, since the page may never leave MAIN_SCREEN. The worker watch is hooked in through the HubWindow constructor callback so the first load is counted too.

Edge cases: the first snapshot must be taken only after waitLoaded and with the page at MAIN_SCREEN, or the baseline could be half filled. The silence must be lifted only after CONNECT_SCREEN is reached, so that the window really sees the drop. Timeouts go through scaled() as elsewhere in the file, generous enough for a full reconnect.

Beyond equality, the test asserts that the first entry is "SN: " followed by the hub's serial. Two identically wrong lists would otherwise pass. Each row ends by closing the window and waiting for it to be gone, as the other tests do. I also extend the file's opening comment to mention the status bar after the first load and a later one.